The song now has several parts, but the rhythm dialog still lists measures 1 to 4, and applying a rhythm names its undo step after the measure's place within the part. The dialog and the undo step should use the measure's number in the whole song, so the user can see which part they are changing.

Today TSMain::ApplyRhythm builds its undo caption from kStepMeasure with the raw measure argument. That argument is 1..4 within the part shown. With more than one part, a rhythm applied to measure 2 of the second part is labelled "measure 2", which is wrong. SongDocument gains SongMeasure, which maps a part-local measure to its song number from position_ and kMeasures. I use it in the caption. The call into RhythmTarget::ApplyRhythm still receives the local measure, because the marks and cells are addressed that way.

The dialog also needs the song number of the first measure, so I override the new virtual RhythmTarget::FirstMeasure to return SongMeasure(1). The base version returns 1, so other targets keep their old range. In the dialog, the apply selector's position has to be turned back into a local 1..4 measure before it reaches ApplyRhythm. A test should check two things on a later part: the caption carries the song number, and the rhythm lands on the right local measure.